Adding or reordering a scene today means editing several separate places that must agree: the SceneId enum, the list of scene names the tests' spies record, the draw table in the default timeline ops, and the dry-run table used when seeking through frames that are not drawn. These are kept in step by hand, so a missing entry or an off-by-one order goes unnoticed until something misbehaves. We want each scene described once, with its id, name, frame routine and dry behaviour, and every other table to follow from that one description.

DryTimelineOps currently starts from a zeroed TimelineOps. It fills every slot of Scenes with Nothing, then overwrites five by index: sky wipe, target callout, star flight and rock field get their Advance routines, and tunnels gets DryTunnels. The non-scene hooks are then set one at a time. DefaultTimelineOps does the same with the twenty Draw routines, and SceneName keeps its own string array. All of these depend on SceneId's order matching by hand. The dry table's "Nothing by default" loop hides this well: a scene added later silently gets no dry routine.

I'm introducing one X-macro, QB_SCENES, in the header. Each row gives id, name, draw routine and dry routine, and the enum, names, draw table and dry table all expand from it. In this file I define a small QB_SCENE_DRY macro that emits the fourth column, and I build TimelineOps with designated initializers, with Scenes taking the expanded list. I undef the macro right after so it doesn't leak. A constexpr array of structs would avoid the preprocessor, but the enum itself needs generating from the same source, and an X-macro is the plain way to do that. For scenes with no carried state, the dry column names Nothing explicitly, which makes the choice visible per row. That means the header's rows refer to Nothing, the Advance routines and DryTunnels, so those must be declared wherever the fourth column is emitted. That still needs a check in seek.cpp. The designated initializers must stay in TimelineOps' declaration order. I'm also rewording the comment to say the dry routines come from the scene table.

Tests should pin down that kDryOps.Scenes matches the old mapping exactly, with the five advancing scenes getting their routines and the rest getting Nothing. They should also check that SceneName strings and the draw table are unchanged for each id.